The exit test that quits at various moments around a start or a stop is wrong about how long the recording should be in the cases where the user stops first. It currently expects the file to last at least from the start's answer to the quit. When a stop comes first, though, the recording ends at the stop, and the wait for processing to begin is not recorded. That lower bound can fail for no real fault. Also, setting up the steady microphone and output devices is inline boilerplate that other Pulse tests would like to reuse.

Today quit_and_look records when the click happens, optionally when the start is answered, and when the quit is sent. It then checks the recorded file's length. The lower bound is the time between the answer and quit_sent, minus 0.05 s. The upper bound is the time between the click and the end of the exit, plus 0.1 s. In the stopped_by_user cases the helper sleeps 1500ms, sends stop_recording, and for Quit::ProcessingStarted it then waits up to kPatience for processing to start before quitting. The wait for processing happens after the recording has stopped. Yet it still counts toward the lower bound. A slow start of processing can push quit_sent far past the real end of the audio, and then EXPECT_GE fails even though the file is whole.

The fix is to note the moment the stop is sent, as a second optional time point next to answered. I take that stamp right before send("stop_recording"). The lower bound then runs from answered to whichever event actually ended the recording: the stop if there was one, otherwise the quit. value_or on the optional expresses this directly. I could instead subtract the processing wait from quit_sent, but that is indirect and misses any other delay between the stop and the quit. The upper bound stays anchored on the click and the end of the exit, because the file cannot be longer than that span in any case. I'll reword the comment to say the wait after a stop is not part of the recording.

Edge cases: for StartInLane and StartAnswered there is no stop, so stop_sent stays empty and the old behaviour holds. When answered is empty the lower bound is still 0.0. For StopInLane the stop stamp comes before the quit, so the bound only gets looser and correct. Stamping the stop just before sending it makes the bound slightly generous, not strict, which suits a test that should not flake.

Separately, the test body builds a null sink feed, a remapped source over its monitor, an output null sink, and two TonePlayers at 440 Hz and 1 kHz for 120s. I'm moving that into a shared helper, SteadyDevices, in the test support code. It takes a tag and exposes mic and out names built from the tag and the pid. It keeps the modules and players as private members, so they live as long as the object. The test then holds one of these with tag "exit" and passes devices.mic and devices.out to quit_and_look. The names keep the same shape as before, so nothing downstream changes. The members must be declared in construction order, with the names first and then the modules and players, since the initialisers use mic and out.

The test itself stays the pin. The four cases should now pass on the lower bound regardless of how long processing takes to start.